A custom-painted button (a key on a keyboard or mousepad skin) is repainted on every frame of a lighting effect. Each time, a fresh description of the button's skin look is built, with new strings for its image names and its text. That is only there to be compared with the look kept from the last paint, and then thrown away. Repaints should stop allocating when nothing about the button has changed. The kept picture must still be redrawn exactly when what the button shows changes, including its text or whether it has any.

Today `PaintSkin` calls `LookOf(c)`, which returns a new `SkinLook` built from scratch on every paint. It holds the three image names, the text, the font and several other fields. The text comes from `ModelText()` as a `QString`, probably converted from the model on each call. For custom-painted controls the new look is compared with `m_look`. Only when `m_layer` is null or the looks differ is `m_layer` redrawn and the new look moved into `m_look`. In the common case the look matches, so all those strings are made and freed for nothing, once per key per frame while an effect runs.

I plan to have `LookOf` fill a look passed by reference instead of returning one. The view gets a second member, `m_next`, next to `m_look`. Each paint fills `m_next`. When the layer has to be remade, I swap `m_next` and `m_look` rather than moving. That way the buffers already held by the old look go back into `m_next` and are reused on the next paint. Assigning into a `std::string` that already has enough capacity does not allocate. For the text I take `c.GetText()` as a `std::string` and store it as one. I convert to `QString` only in `DrawLook`, which runs only when something is actually drawn: on a layer rebuild, or for non-custom-painted buttons. A static scratch look would also avoid the allocation, but a member per view is simpler and keeps each button's buffers sized for its own names.

Filling in place brings one hazard. A default-constructed look used to start clean, and a reused one does not. Any field that `LookOf` sets only conditionally would keep whatever the previous paint left there. The label fields are set only by `LabelOf` when there is text. So for empty text I explicitly reset `textColor`, `textArea` and `textFlags` to their default values. Without that, a button whose text was cleared would compare against stale label data. That could force needless rebuilds or hide a real difference. The other fields are assigned on every call, so they need no reset.

Other details: the empty checks move from `isEmpty()` to `empty()`. I need `<utility>` for `std::swap`. Defaulted `operator==` now compares `std::string` text, which still catches any change. The non-custom-painted path draws straight from `m_next`, which is harmless. In the same effort, the plain view is also getting cheaper repaints: it skips bare layouts and paints scattered regions rectangle by rectangle. That is a separate concern from this file.

A test should pin down that the kept picture is still remade after each change of state, image or text. That includes text going from present to empty and back, and the painted pixels should match a fresh paint. The existing `KeptButtonLook` test is the natural home, and I need to check that it covers clearing the text. Counting allocations directly is fragile, so I would rather verify correctness than the absence of allocations.